The adjustment units (2D curves, CL grid, AB grid, volume, channel mixer) hold their child parameters as bare pointers with no initializer. Nothing in the type says who owns them, and a member the constructor misses is left indeterminate. They should be held in a way that marks them as non-owned children of the parameter list. Existing uses through `->` and the code that reads and migrates presets must keep working.

Today T2DCurvesAdjustments declares Enabled, Blend, RBEnabled, RGEnabled, GBEnabled, Proportional and the three grids RB, RG and GB as plain pointers. The constructor presumably fills them from the TParameterList. The sibling units TCLGridAdjustments, TABGridAdjustments, TVolumeAdjustments and TChannelMixerAdjustments follow the same pattern. I will switch all of these members to TChildPtr<T> in one pass so the units stay consistent. I am relying on TChildPtr to keep `->` access and an implicit conversion to T*, so calls like SetInt(E, 1) and Grid(G, true) compile unchanged. That should be confirmed, along with whether it default-initialises to null.

The preset reader is what breaks. It uses range-for over braced lists such as {RC->Master, RC->Red, ...} and {P.Curves2D->RG, P.Curves2D->RB, P.Curves2D->GB}. These lists probably now deduce a wrapper element type, or fail to deduce when the lists mix wrapped and raw members. I will spell out std::initializer_list<T*> in each loop so every element converts to the raw pointer explicitly. For ScaleDotXY I make the same change for uniformity, even though &Grid.Dots is already a plain pointer. A test should load old-version presets (V of at least 4, and V below 15, 23, 26 and 36) and check that the grids, curves and reset parameters migrate exactly as before.